The runner's closing summary, "N symbols scanned, M saved", is ambiguous. It does not say whether the pass finished or how many symbols that pass holds, and it does not say where the results went. The summary should say that count is for this run, say whether the pass is done, give how many of the pass's symbols were saved, and name the results file.

Today the local scan ends with a line like "1 symbols scanned, 1 saved" (in other places "saved in this pass"). A reader can't tell whether "saved" counts this run or the whole pass, or whether the pass has finished. A resumed pass makes this worse, because the symbols scanned in this run can be fewer than the pass holds. The wording "1 symbols" is also wrong. I am rewording the summary into two parts. The first is the run's own count, with a singular "symbol" when the count is one. The second says "the pass is done: M of its N symbols saved, results in <path>". I am not just tacking a path onto the old text, because the missing distinction between the run and the pass is the real confusion.

The tests that match the old phrase need updating. This as-of test checks the singular form for a single ticker. The local-scan test checks the plural form with the results path, and the import test checks the 5-symbol case. They should pin the exact text, the singular/plural switch, and the run count versus the pass total.